Disabled menu items that carry a picture are drawn with Qt's stock disabled icon mode. That does not look like the embossed look the buttons already give their disabled icons. Disabled menu pictures should get the same embossed, one-colour-shape treatment, so both controls match.

The button code already has a file-local helper, `Silhouette`, in its anonymous namespace. It paints the source pixmap into a transparent pixmap, then fills it with SourceIn to get a one-colour shape, and `DrawIconImage` draws three of these at offsets. The menu style instead calls `item.icon.pixmap` with `QIcon::Disabled`, so disabled menu pictures look unlike disabled button icons. To share the technique, I move it into the GDI-style drawing helpers as `DrawShape(dc, at, image, colour)`, declared in the header with a forward-declared `QPixmap`. It draws straight onto the painter rather than returning a pixmap, which suits both callers.

Inside, I scope the inner `QPainter` so it ends before `shape` is drawn. The button's three calls switch over, and the menu draws the highlight shape at (1,1) and then the shadow shape in place. A test should check that a disabled picture's pixels show only those two colours.